Running `tessvane-cli undo` on a path that has no undo record looks just like a successful undo, so a mistyped path goes unnoticed. A named path that the log does not hold should be reported as an error with a usage-error status.

Today `cmdUndo` reads the undo records only inside the `all` branch, to gather every `NewFName`. Names given on the command line are never checked against the log. A typo or a stale path probably ends up as a no-op in the undo loop further down, and the user cannot tell that apart from a real undo. The fix is to read the records once, before the `all` branch, and check each explicit name against them. If any name matches no record's `NewFName`, I write "has no undo record" to `c.err`, point to `undo --list`, and return `kUsageError`.

I do the check before any undo runs, so a bad name aborts the whole command instead of leaving a partial result. The `all` branch then reuses the same vector. It adds only names that come from the log, and it adds them after the check has already run. The check is exact string equality, so a path spelled a different way will not match. That needs a look if paths are not normalised elsewhere.

A test should clear the log and then run `undo --yes` on a real game file. It should expect status 2 and the "has no undo record" message.